The grid options and the plot type reach the drawing code as bare integers. Grid style and grid axes are each 0 to 3, and the plot type is an int16 where 0 means an ODE plot. The frame code turns these into dash styles with an off-by-one "style + 1, 0 for none" trick, and `Grid` still takes a curve-kind argument it never uses. I want these settings to carry named values from the settings store through to the drawing. The dash styles and tick/line choices must stay exactly as they are. Then a wrong number cannot slip through unnoticed, and the frame code reads as what it means.

Right now `DrawGridAndLabels` reads `ctx.Settings.GridLines` and `GridType` as ints. It passes them to `GridFlag`, which returns 0 when the axis gets no lines. Otherwise it returns the dash style plus one: types 0, 1, 2 and 3 become 1, 2, 3 and 5, and anything else becomes 1. The caller tests `gx >= 1` and hands `gx - 1` to `SetDrawStyle`. The "plus one" only exists so that 0 can mean "ticks instead", and the literal 5 hides that the fourth style is dash-dot-dot. In `Grid`, `plotType == 0` picks the ODE origin rule, and the last parameter is commented out as unused because the frame is the same for every kind.

The root cause is that the meaning of these numbers lives only in comments on the settings struct. The settings now have real enumerations for grid style and grid axes, listed in the order of the Setup tab's buttons, and the plot type has one too. The drawing side should speak the same language. Once the store hands over a typed value, validating the stored range is the loader's job, not something a `default:` in the drawing code has to cover.

I'll replace the sentinel arithmetic with an optional dash style: empty means ticks, otherwise it holds the named dash constant (`DashSolid`, `DashDash`, `DashDot`, `DashDashDotDot`). I could keep an int and compare against an enum, but an optional says exactly "no style because no lines", and the call sites become `if (gx)` and `*gx`. The switch gets no `default`, so the compiler can warn if a style is ever added. A trailing `return DashSolid` still covers a value outside the enumerators, which an enum class can technically hold. The axis tests become `XAndY || XOnly` for X lines and `XAndY || YOnly` for Y lines, the same sets as 1 or 2 and 1 or 3 today.

The side effects of the draw style must not move. In the "X only, dotted" case the Y ticks currently come out dotted, because the style set for the X lines is never reset before the ticks. In the "Y only" case the X ticks stay solid from `Grid`'s own `SetDrawStyle(DashSolid)`. I'm not touching the order of these calls, so both behaviours carry over. The "none" case with a solid type still draws ticks on both axes.

Dropping the unused curve-kind parameter from `Grid` means the frame helper in the tests stops passing `rig.Ctx.CurveKind()`. Any other callers of `Grid` probably need the same edit; I'll look for them. `DrawTitles` takes the plot type as the enum instead of `std::int16_t`. Its comparisons against numeric codes need checking, since only the `Grid` comparison is obviously `PlotType::Ode`. Tests that set `Data.PlotType` from integer case tables go through a code-to-enum conversion. The window's load tests move to the enum values. The cases for out-of-range stored grid values belong with the settings store's own test, which probably already covers them, rather than the Setup-tab test. `DisplaySettings` and `AxisOverride` get defaulted equality, which makes whole-settings comparisons in tests easy.

The grid test should keep pinning its table of axes and style pairs against expected line presence and dash style, in enum terms now. The important rows are the cross-over ones, where the tick axis inherits the line style. The title tests should still pass unchanged after the plot-type conversion, which shows the typed plot type didn't shift any title or margin.